Two KVM preparation tests misbehave. The failed-merge test tries to abort the leftover block job on vdb with a virsh invocation that probably never succeeds, so it cannot go on to check that a later release finishes the merge. The shut-off domain test lets the log output of its third run, into "C", escape. Both tests should run cleanly.

In FailedMergeNamesTheOverlayAndALaterReleaseFinishesIt, I stop the stuck merge with virsh blockjob on vdb, passing both --abort and --wait. As far as I know, virsh blockjob has no --wait option; it belongs to other commands. virsh probably rejects the whole command, so the ASSERT_TRUE on abort.ok() fails before release_resource_after_backup is ever called. A plain --abort should be enough, since it probably already waits unless --async is given. After that the test still asserts that the release succeeds and that the domain is back on its own disks. Those checks confirm that the job really ended before the release ran.

In ShutOffDomainIsSavedWithoutProgramsOrSnapshotsUn…, the "C" block builds a KvmTestModule and prepares it while nothing captures its log. That run probably writes messages that would leak into the test output. I add a LogCapture at the top of that scope so the messages stay inside it, and the zvfd.list assertion stays as it is.